On the slip entry form, clerks who type in hiragana mode have the input method turn 年, 月 and 日 into a date, and turn a comma into 、. Typed into 出荷日, the whole converted text "2026年12月24日" is wider than the box's ten bytes. It must still be taken whole and become 2026/12/24 when the box is left, not cut off or refused.

In 数量, "1、5" must be read as 1,5. That is not a real thousands comma, so it must be refused with the usual message, and the box keeps the value and the focus. "1、234" must be taken as 1,234.

The printed slip must show the date and the amounts. There should be an end-to-end check of all this through a real input method.

The test class already drives the form through a real keyboard and input method. It has helpers: hiraganaIn to switch mode, compose and commit to follow the preedit through watch_, typeInto and enter for keyed values, and focused and nameOf to check focus. I can build on these. The date reading and the number-box comma rule are being reworked elsewhere: a whole-date reader, and an entry rule that reads commas only as thousands commas. What is still missing is proof that they hold together when the text arrives from the input method. A test with setText would skip the conversion and the box's byte width, and those are exactly what can go wrong.

The scenario runs under a fixed clock on 2026-06-01, so the date is not read relative to the real today. It first fills 商品名 with ぺん and 単価 with 2, so the row is a printable line.

For 出荷日, I compose the romaji "2026nenn12gatu24niti" and expect the full-width kana preedit. I press Space to convert, wait until the preedit holds 年, 月 and 日, and commit "2026年12月24日". The box's ten-byte limit must not cut that off. Leaving the box by typing into 数量 should turn it into "2026/12/24", and I compare shipDate.text() to that.

For 数量, "1,5" typed as １、５ has to land as "1,5". On Return, the box must refuse it. To capture the message without a modal box, I set the dialog host to NeverShow, clear the shown messages, and wait for exactly one. I compare its full text: "1 行目の「数量」の値「1,5」は数値ではありません。\r\n正しい値を入力して下さい。". Then I check the box still holds "1,5" and still has the focus. The display mode goes back to Automatic right after, so a failure later does not leave it set for other tests. This needs platform/dialogs/dialog_host.h in the includes. Then "1,234" typed as １、２３４ must be accepted. Entering 単価 moves on, and 金額 should read "2,468", which is 2 × 1,234. That confirms the comma was read as thousands and not dropped or misread. A screenshot is taken for the record.

The input helpers report failures through QVERIFY inside themselves, so they cannot abort the test function. After each one from hiraganaIn on, I return if QTest::currentTestFailed(). Otherwise a failed composition would cascade into confusing later failures, such as keys landing in the wrong box.

Last comes printing. I clear the messages and the recording printer, then call Command3_Click(3) for 印刷. I assert that no message was shown, with its text as the failure reason, and that exactly one job finished. The exact positions of the placed texts belong to the layout, not to this concern. So I join the trimmed texts of the first page and look for "261224" (the date in its 26 12 24 fields) and "123422468" (quantity 1,234 next to amount 2,468). That pins down that the values the clerk keyed are the ones printed. A missing value is reported together with the whole printed string, so a mismatch can be diagnosed.